The debug-only lock assertions (assertHeld, assertReadHeld, and the config-mutex check built on them) do not compile with Debian 12's clang, because that compiler lacks std::source_location. We need these assertions to build there too. A failed check must still print the file, line and function of the call site before it aborts, and release builds must still compile the checks to nothing.

Today the header includes source_location. Each assertion takes a std::source_location defaulted to current(), so the caller's place is captured without the call sites naming it. In debug builds a failed check goes to notHeld, which prints file_name, line and function_name with the mutex kind and then aborts. With NDEBUG the inline empty versions still name std::source_location in their signatures, so even release builds need the header. Debian 12's clang has no std::source_location, so every build breaks there. A macro wrapper would also capture the call site, but every call site would have to change. I prefer default arguments of __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). GCC and clang both provide them, and like current() they are evaluated at the caller, so existing calls keep working.

I pass the three values as plain parameters down to notHeld. Its message format stays as it is, and I drop the include. The NDEBUG stubs take only the mutex, so nothing there depends on the builtins. assertConfigHeld in the class header forwards a source_location today. It needs the same three defaulted parameters, plus its own NDEBUG empty version, because utils::assertHeld no longer accepts extra arguments in release. Other callers that pass a location explicitly probably exist and still need a look. A test should pin down that a failing assertion, in a debug build, prints the caller's file and line rather than the wrapper's, and that both build modes compile.